The program now has clock-health thresholds: how long a clock may be offline, how far its time may drift, how many days remain before unarchived records are overwritten, and how full its user, fingerprint or face tables may get. Today nothing persists them, so any change made with the CLI's settings command is lost and the defaults always come back. The thresholds should be kept in the configuration store the way history_keep is, read back on load, and a stored value outside its accepted range should be ignored rather than trusted.

Right now load() reads a fixed set of named values from the registry key, and for history_keep it keeps a stored DWORD only when it is present and no larger than kMaxHistoryKeep. save() writes history_keep as a DWORD. The new health member of Configuration is not mentioned in either function, so it always stays at its in-struct defaults. The CLI's set already writes into next.health and calls saveConfiguration, so without store support those edits go nowhere.

I don't want to write four copies of the history_keep line. kThresholdRanges already lists each threshold with its name, a pointer-to-member into HealthThresholds, and min and max. So I loop over it in both load and save. I turn the name into a value name by putting "health_" in front and changing hyphens to underscores, so "offline-hours" becomes "health_offline_hours". That follows the underscore style of the other value names, and the hyphenated form stays free for the command line. On load, a value is applied only when readDword returns one and it lies within [min, max]. A missing value, a zero, or anything past max leaves the default in place, the same kind of guard history_keep uses. I need <algorithm> for std::replace.

Tests should cover a save/load round trip of non-default thresholds, and that the value name of each is exact, since changing it would orphan stored data. They should also check that out-of-range stored values such as 0 or 101 for capacity-percent fall back to the defaults, and that a store holding no health values loads the defaults.